Opening or reloading a very large file freezes the editor with no sign of progress and no way to stop it. Large files should be read under a progress window with a Cancel button. Cancelling an open should leave no window, tab or recent-files entry behind. Cancelling a reload should leave the document's text as it was. The scripted test dialogs need to support this window so the path can be tested headless.

The test double, ScriptedDialogs, already answers every prompt from a script: errors, choices, encoding answers and replace actions. The dialogs interface is gaining a virtual that returns a progress window whose report(percent) shows progress and returns false once the user has cancelled. ScriptedDialogs has to override it, or it will open a real QProgressDialog and pump events in headless tests. My override logs "progress: " plus the label into shown, so tests can check that the window appeared and with what text. Each reported percent goes into progressShown, in order. Cancellation is a single threshold, cancelProgressAt: report returns false once percent reaches it, and -1 means never cancel. That is simpler than a per-call queue and covers "cancel partway" and "cancel at once" (0).

Tests should set progressThreshold low and check these things. Below the threshold, no progress window appears. Above it, the reported percents rise to 100. Cancelling an open leaves no form and no recent-files entry. Cancelling a reload keeps the old text. A second open of the same file while it is still being read shows "File already opened!".